When a fiscal-storage (FN) command asks for a document that cannot be found, the register always answers with the same generic "no data" error. A real FN tells apart why a document cannot be read, for example a number past the end of the archive versus a document that ought to exist but cannot be read back. Drivers and users rely on that code to decide whether to retry, report damage or just correct the number. Every command that looks up a document by number should report the same error the FN itself gives for that number, not a blanket "no data".

Today every FN lookup handler does the same thing on a miss. FNFindDocument, FNReadArchiveItem, FNReadFiscalBarcode, FNGetDocumentAsString and the registration-tag reader each call fn.document() and, if that gives nullptr, return int(FnNoData). The nullptr hides the reason. The FN model knows the document number that was asked for, so it is the place to decide which error fits. I want a readError(number) on the FN model to own that decision and every handler to defer to it. That method either already exists or still has to be written, and that needs a look. Its exact rules also need a look. Probably a number beyond lastDocumentNumber() stays "no data" and a gap inside the range reports something else.

Putting the choice in each handler would copy the same comparison five times, so they would drift apart. One method on the model keeps them consistent. FNBeginReadArchive is a different kind of check, whether any archive exists at all, so it keeps returning FnNoData when lastDocumentNumber() is zero.

FNGetDocumentAsString has two ways to reach a document: directly by number, or by registration number when RequestDocumentType is 1. I restructure it so both ways first produce a document number and then share a single lookup and a single error call. When the registration does not exist, the number stays 0, so readError(0) must give the old FnNoData. The tag reader that goes through a registration keeps FnNoData explicitly when the registration is missing, and calls readError only when the registration points at a document that cannot be read. The barcode handler's D_BADPARAM for non-receipt documents only runs after a document is found, so it is untouched.

Tests should cover each handler with a number past the last document, expecting FnNoData as before. They should also cover a number inside the range whose document the model cannot return, expecting whatever readError reports, and the same code should come from every command. For both registration paths, a missing registration must still give FnNoData, and a registration whose document is unreadable must give the readError code.